Tiles go wherever the tile folder's name leads. If someone who can write the task's folder puts a link in the tile folder's place, before Start or while the task runs, every tile is written through it to some other place. Start should refuse a tile folder that is a link and say so. Tiles should keep landing in the folder the task began with. A failed write should still name the tile's usual path.

Today the TDownloadTask constructor only asks fs::is_directory, which follows links, and creates the folder if that fails. The workers then call WriteFileAtomic on TilePath for every tile, so the name is resolved again at each write. A link that is there at build time passes the check. One that takes the folder's name later is followed by every remaining tile. Checking the name again before each write leaves a gap between the check and the write, and reworking WriteFileAtomic to work relative to a directory handle touches far more code. So I move the folder setup into a HoldTileFolder step. It refuses the folder when symlink_status says it is a link. On Linux it also opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, keeps that descriptor in a unique_ptr with a closer, and writes through "/proc/self/fd/N/" when access allows. When /proc is not usable, and on other systems, it falls back to TileFolder. ELOOP from the open gets the same "is a link" message.

The threads need a new WriteTile entry point that catches EFileError and throws again with TilePath. The /proc path would mean nothing to the user. The downloader thread's call has to switch over to it. A test should check three things. A linked folder fails Start with the link message and CreateTaskFailureMessage. A link swapped in after the first tile still leaves all 14 tiles in the original folder, now renamed. The link's target stays empty.